The geometry tree view's node lookup now returns a value-type item handle instead of a raw tree-widget item pointer. The drawing-command test that checks Enter in an entity panel cell still expects the old pointer, so it no longer compiles. It needs updating to the new handle.

In the Enter-in-a-panel-cell test, I expand the geometry tree and fetch the line's node with tree.Item(line->TreeNode()). I hold the result as a QTreeWidgetItem pointer and assert it is not null before clicking its visual rect. TGeoTreeView::Item now hands back a TGeoTreeItem. Judging from the other tests and the commands code, it is a handle that tests false when empty. So I hold it as a const TGeoTreeItem and check it with ASSERT_TRUE instead of comparing to nullptr.

The click stays the same: tree.visualItemRect(node).center(). That assumes visualItemRect accepts the new handle. The other callers pass the handle to setCurrentItem and get it back from itemAt, which suggests the view wraps those calls, but I should confirm visualItemRect is covered too. The QTreeWidgetItemIterator include is no longer needed here, so I drop it, as the sibling test files do. The test's behaviour should not change: the click still selects the line's entity page, and the panel's PageKind still has to be Entity.